The byte-list tests check the same dump layouts several times over. One test checks line wrapping and a long key-exchange dump. Another checks the two-cookie gap in unspaced sixteen-element lists. A table-driven test then covers every layout and length again. I want this folded into a single table-driven test so there is one place to maintain. That test should still cover the long dump with elements wider than a byte, and it should check the string-returning form of the dump as well as the appending one. A couple of literal expectations should remain as independent anchors.

Today the byte-list tests cover the dump layouts in three places. WrappedTextBreaksAfterEveryFifteenElements checks the fifteen-per-line break and the two-blank indent from sixteen elements on. It also checks a forty-element literal, that the spaced unwrapped form of forty elements has no carriage return, and a 600-element sequence whose expected text it builds with NumberText. UnspacedSixteenElementsReadAsTwoCookies checks the gap after the eighth element of an unspaced sixteen-element list, and its absence at 8 and 17. ByteDumpsOfEveryLayoutAndLength already loops over lengths, wrap and spacing, builds the expected text element by element, and compares it with what AppendHexText appends after an "x" prefix. Most of what the first two tests assert is a special case of that loop.

The loop does not yet reach the long key-exchange case. Its values are i * 37 % 256, so every element fits a byte, and it formats them through a hard-coded digit-pair lookup that cannot express a wider element. I plan to add 600 to the length list. For that length the element value is the index itself, so elements run past 255, as in the old test. The expected text then has to be built with NumberText(value, 16) rather than the two-digit table. The old 600-element expectation was already built that way, and it was checked against the same WrappedHex as literals like "00 01 … 0f". So NumberText at base 16 probably pads small values to two digits, which keeps the byte-sized lengths unchanged.

I also want the loop to check the string-returning form. The same expected string should equal HexText(list, 16, wrap, spaced), with no prefix, so both entry points are pinned at every length and layout. While I am there, I will build the list in the same loop that builds the expected text, from one value function. That way the two cannot drift apart, unlike the current pair of separate loops that each repeat the formula.

One risk of a fully generated expectation is that it mirrors the implementation's own logic. If both misunderstood the layout, the test would still pass. To guard against that, I will keep two literal checks after the loop. The first is WrappedHex(Sequence(16)), which shows the indent and the break after "0e ". The second is UnspacedHex(Sequence(16)), which shows the two-blank cookie gap. I will move the rules those literals illustrate into the comment above the test, along with the note about key-exchange dumps, so the reader still learns the layout in prose.

Edge cases matter here. Length 0 must yield an empty string with no indent, because the indent applies only when wrapping and n > 15. Length 15 wrapped has no indent and no break, and 16 is the first indented length. The cookie gap applies only when the list is unspaced and exactly sixteen long, so 8 and 17 get none. With 600 elements and no spacing, three-digit elements run together, and the gap rule must not fire there. Nothing emits a carriage return without wrap, which covers the old no-'\r' assertion for every length.

Nothing outside this test should need to change. The helpers Sequence, WrappedHex, UnspacedHex and NumberText are still used. SpacedHex may no longer be used in this file, and that is worth a look for an unused-helper warning.